Every statement we run rebuilds its qualified table name from scratch: it looks up the file's schema and quotes both the schema and the table again each time. That allocation churn sits on the hot path of every query. Names should be built once and reused for as long as a file stays bound to the same schema, without ever handing out a stale name.

Right now sqlName resolves the schema through schemaFor on every call and then builds a fresh string with m_dialect->qualified, which quotes both parts. Since every statement names its tables, this happens constantly. I plan to keep a per-file, per-table map of built names in the header, beside m_schemaOfPath. On a hit I return the stored name; on a miss I build it and keep it. A name is only valid while the file's schema binding holds, so everywhere m_schemaOfPath is cleared today (connectTo, reconnect, detachFile) the new map has to be cleared too. Putting both clears into one helper keeps them from drifting apart.

The edge case is a schema created inside a unit of work. It may disappear again with that unit, so I only keep the name when the file is empty or m_schemaOfPath already holds it. I still need to check that a rollback clears m_schemaOfPath. Tests should show that names are reused, and that after a detach or reconnect a fresh, correct name comes back.